Several places carry their own small copies of text helpers: ASCII upper-casing, Shift-JIS lead-byte checks, hex digit values. The copies drift apart; for example, they disagree on which bytes start a double-byte character. I want each of these rules defined once and shared, so case-insensitive matching, access keys and hex output behave the same everywhere.

In the headless window code, `UpperAscii` is a private helper that maps 'a' to 'z' to capitals. It is used in two places: by `AccessKeyOf` on the character after the "&" in a caption, and by `PressAccessKey` on the key being pressed. Other files have their own versions of the same rule: the settings reader, the hex formatter, and the name comparison. The lead-byte checks vary too. One copy only accepts 0x81–0x9F and 0xE0–0xFC, while the shared tests expect 0x80 and 0xFD to lead as well. Keeping separate copies is what lets these rules drift.

So I am deleting the local helper and calling the shared `UpperCaseAscii` character overload from geometry/TextConversions.h instead. It is the same name the other call sites now use. Both sides of the access-key comparison have to go through that one function, or a key such as 'y' would stop matching "(&Y)". A test should press a lower-case key and check that the button whose caption says "&Y" gets focus and is pressed.